Cross-validation of the leaf network currently reports accuracy that is too optimistic. Several photos of the same leaf can end up on both sides of a fold, so the network is partly tested on leaves it has already seen. Users need a way to say which photos show the same leaf, a groups file with lines "path,group" and paths relative to the data folder, and those photos must stay together. Training should also be able to measure photos for a network that reads outline descriptors as well as the six features. The turned training copies should reach the full requested turn in both directions.

Today every LabelledImage carries only a path and a label, and collectExamples builds each Example from the label and the measured variants. Nothing records that two photos come from one leaf, so whatever splits examples into folds can only treat each photo on its own. Near-duplicate photos then land in both the training part and the test part of a fold. That inflates the cross-validated figure, which is the number people use to pick settings. I want a group on LabelledImage, carried into Example, with an empty group meaning the photo is a group of its own. That way data sets without a groups file behave as before.

Reading the file belongs beside scanDataset. readGroups returns a GroupList: a map from relative path to group, plus a fault string, so the command can report the problem and exit with its usage-or-data code rather than throwing. It refuses a path that is not a regular file and anything above maxGroupsFileSize. It strips a trailing '\r' so files saved on Windows work. It skips empty lines, and skips "path,group" only when it is on line 1, so a photo genuinely named "path" further down is still read. A line with no comma, a comma first, or a comma last is an error that gives the line number and quotes at most 60 characters, so a binary file cannot flood the terminal. The split happens at the first comma, which means a group name may itself contain commas. A path listed twice is an error too.

Both sides are compared in lexically normal, generic form. In readGroups I normalise the listed path, and in assignGroups I take each image path relative to dataDir and normalise that. This way "./oak/x.jpg", "oak//x.jpg" and backslash-free forms all match, and duplicates are caught after normalisation, not before. assignGroups returns how many images were found. The caller can then warn when a groups file matches nothing, which usually means the paths are relative to the wrong folder.

The copies need fixing as well. copyTransform spreads the angles as turn·(2k/(copies+1) − 1), so with four copies the angles are ±0.2 and ±0.6 of the turn, and the stated largest turn is never used. A single copy falls onto the upright angle and needs a special case. I replace this with alternating signs and growing steps: step (k+1)/2 out of (copies+1)/2. Copies then pair up as −s, +s, and the last pair reaches ±turn exactly. An odd count ends on −turn, and no copy is ever upright, so the special case goes away. The scale rule stays as it is. I move copyTransform out of the anonymous namespace and declare it in the header so it can be tested directly.

measureImage, measurePicture and collectExamples gain a descriptorCount that is passed through to analyzeLeafImage and analyzeLeafPicture. In the header it defaults to 0, so callers that only want the six features keep working. collectExamples takes the count before copies, so every call site of collectExamples must be updated. The train command needs the new options, --inputs and --groups, which falls back to DATA_DIR/groups.csv. The fold splitting has to keep groups whole, which I still need to look at. The evaluate CSV should name every value the network reads.

Tests should pin down several things. readGroups should reject a missing file, and a missing comma, an empty path and an empty group each with the line number. It should reject duplicates that differ only in form, accept CRLF, and accept the header only on line 1. assignGroups should count matches and leave unlisted images with an empty group. copyTransform should give −turn/2, +turn/2, −turn, +turn for four copies, −turn for one copy, and never zero.